The window, its result list and its tests each turn raw file bytes (paths, found lines) into displayed text separately, each calling Qt's local 8-bit decoding on its own. The tests therefore compare the window against their own copy of the decoding, not the one the program uses, so the two can drift without anyone noticing. I want one shared byte-to-text conversion that the program and the tests both use. The main window test should also read the selected result as the search hit the engine produced, with its raw path and line index.

Right now the main window test builds every expected string about a path with QString::fromLocal8Bit: the starting Directory field against ProgramDirectory(), the typed folder from tree.root(), and the shown form of a found line. The window source has its own FromBytes and ToBytes in an anonymous namespace. The result list model calls fromLocal8Bit directly for both its display and tooltip roles. The wired window test keeps yet another small helper, Local. That makes four copies of one rule, and the test copies only agree with the program by coincidence.

This matters most for the case the search test covers on purpose. d.txt holds "caf\xC3\xA9 hello \xFF\xFE end". The test expects the shown row to hold the decoded "café", two replacement characters for the invalid bytes, and the raw bytes kept in the hit. If the program's decoding ever changes, say to fixed UTF-8 and not the locale's, the tests would still decode their side with local 8-bit. They could then fail for the wrong reason, or pass while hiding a real change. Once the test asks the same function the window asks, it checks the window and not a second guess at the rule.

So I am moving the conversion into a shared TextBytes header, probably with the same decoding the window's helper uses today. The window, the model and both window test files include it. The window's private copies go away. I could instead keep a test-local helper, as the wired test does with Local, but that is the same duplication with a nicer name, so I am removing Local too. The window code and the model are moving into the vorn namespace, with StopRequested and Form1 inside it. The test therefore pulls in the namespace with a using directive so that FromBytes and the form's types resolve without qualification. The explicit vorn:: on ProgramDirectory and SearchHit can stay; it is harmless.

The other adjustment is the selection accessor. The window is moving from a per-hit Result callback to a batched Results taking a span of SearchHit. With that, the window-specific ResultItem type is going, and the accessor becomes SelectedHit, returning std::optional<vorn::SearchHit>. The test still reads path and lineIndex from it, so those fields need to exist on SearchHit with the same meaning. I should check the hit's path is the full byte path (r + "d.txt") and not a decoded copy.

Edge cases stay as they are. The folder is typed once without its trailing separator, via substr of the root minus one character, and the Directory field is expected to come back ending in it, compared as FromBytes(tree.root()). The starting field must still end in '/'. The Lines() comparisons stay on raw std::string, so they keep checking bytes and not decoding. The concatenation for the shown row (decoded root, the UTF-8 literal, two replacement characters, " end") is only reflowed onto fewer lines; its meaning is unchanged.

What the tests should pin down: every path-derived expectation goes through the same FromBytes as the window. Invalid bytes in a found line show as replacement characters while the selected hit keeps the original path and line index 0. The command-line comparison, history, stop, exit and error tests still type the folder the same way and still see "Finished Searching" where they did before.